The help pages, ReadMe.html and its English twin ReadMe.en.html, each open with a table of contents. Nothing checks that contents against the page. A section can be added without a link, and a link can be left pointing at an anchor that was renamed or removed. The two languages can also drift apart in which sections they hold or in their order. I want the test suite to catch all of these, because the help page is often the only manual a player opens.

The HelpPage tests already read the shipped pages from kAssets through readBytes and check that they quote the rule numbers of the core. They say nothing about the page's own structure. I'll add one test that loops over both pages and uses plain string scanning, since the pages are hand-written, regular HTML and a parser would be a heavy dependency for this. A small helper collects every value of a given `name="…"` in order. It gives me the hrefs inside the span from `<nav>` to `</nav>`, every id on the page, and the ids of `<h2>` headings, found by scanning for `<h2 id` as if it were the attribute name.

Each link, with its leading `#` dropped, must match some id. That lets the contents point at a deeper anchor if it wants to. Every h2 id must appear among the links. The nav bounds are guarded with ASSERT_LT, which fails when neither tag is found or when the opening tag is missing. It probably does not catch a missing `</nav>` while `<nav>` is present, since the search then runs to the end of the page. The test also requires at least 10 sections, so a heading markup change that makes the scan find nothing cannot pass vacuously. Finally, the two pages' h2 id lists must be equal, which means both languages must use the same ids in the same order. I should confirm that `<algorithm>` is included for std::find and that the helper sits where the rest of the file's helpers do.